Several small text helpers are copied between files, and the copies can drift apart. The sheet codec carries its own private check for a valid UTF-8 sequence at the start of a byte string. Hint splitting ("short|long") and brace/comment nesting scanning are also duplicated elsewhere. I want each of these to exist once and be shared, while decoding of style sheets behaves exactly as it does now, stray bytes included.

Right now `SheetCodec::Decode` walks the bytes and asks the file-local `Utf8Sequence` for the code point and length at each position. A length of 0 sends the byte through as `kStrayByteBase` plus its value. The local checker accepts ASCII below 0x80 and leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires enough bytes and continuation bytes of the form 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates D800–DFFF and anything above 0x10FFFF. I plan to drop this copy and call the shared `FirstUtf8Sequence` instead. I need to confirm it follows exactly those rules and returns the same pair shape, because any difference changes which bytes become stray characters. That would break the round trip back to the same bytes. I also need to make sure this file includes its header. The call site still passes `bytes.substr(i)` with `i < bytes.size()`, so the input is never empty. I should check that the shared helper relies on the same guarantee rather than reading past the end.

The same cleanup covers the other duplicates. The two `SetHint` functions and the actions header move to `SplitHint` in the hint header. The open-block check in the test header moves to `ScanNesting` in the sheet reader. Tests for the codec should cover a few cases. Valid two-, three- and four-byte characters should decode. E0 80 80, ED A0 80, F4 90 80 80, C0/C1 leads, a truncated sequence at the end and lone continuation bytes should each come out as stray characters, one per byte.